The CLI's argument parser does not yet recognise `--within-share`, `--timetable-first` and `--complete` as on/off switches. Users need to pass these bare, with no value, and have them parse cleanly. Nothing that follows any of them should be taken as its argument.

The parser keeps a set, kFlagOptions, of options that take no value: things like --json, --yes, --all, --improve and --empty. Apart from kCommandFlags, which lists options whose meaning depends on the command (print treats --sections and --school as plain switches), any option missing from that set is probably treated as taking a value. So the new switches `--within-share`, `--timetable-first` and `--complete` would each swallow the next token, or trip an error when they come last on the line.

All three are plain booleans everywhere, so I add them to kFlagOptions and leave kCommandFlags alone. That map is only for options that switch or take a value depending on the command. The code that reads and acts on these switches lives elsewhere and still needs a look. Tests should check that each of the three, placed before a positional argument, is recorded as set and does not consume that argument. They should also check that each parses cleanly when it is the last token.